Each command (restart, pause, undo, hint, shuffle, the level and mode choices, help, quit) is wired separately in the toolbar strip, the menus and the window's key bindings. The keys and tooltips live in the toolbar, and the menus copy them. So the same command can be enabled in one place and not another, keys do not reliably show beside menu items, and a fix to one path misses the others. I want one definition per command, with its text, keys, enabled state and behaviour, shared by the menus, the keyboard (menus closed) and the strip's labels and buttons.

Today the toolbar numbers its labels with a plain int enum that skips 1, and takes a mutable Round plus a std::function for restart. It also owns the static tables for every label's keys, the two menu buttons' keys (Alt+M and Alt+G) and the tooltips built from them. Its Click decides by itself whether the score pays for undo, hint or shuffle. If not, it gives the round's cue and emits refused with a reason. The main window builds its menus from lambdas and borrows Toolbar::Keys to decorate them, and sets up keys in a separate BuildKeys. The knowledge of what a command is, when it may run and which keys reach it is therefore spread over three places that have to agree by hand.

The fix is to make each command a named QAction, owned by one collection that the window creates and adds to itself. Then shortcuts work with the menus closed and show beside the menu items. The toolbar then only has to know which action each label or button stands for. ActionOf maps a Label or MenuButton to an objectName. Enabled follows the action. Click triggers it when enabled. Keys, tooltips, ScorePays and the refused signal leave the toolbar, because the action is where the refusal and its reason probably belong now. The toolbar keeps only what the strip alone shows: label texts, hover colours and button pictures. It needs Round only for reading, so both references become const.

I am replacing the int index with an enum class Label laid out densely, so the hover array is sized by kLabels and Slot is a simple cast. One private table in label order holds each action name with its twip rectangle. That keeps LabelRect and ActionOf from drifting apart, and the old "no label 1" gap disappears. The pause label is a special case: it should only pause, even though its key also resumes from the pause picture, so Enabled must reflect that and not just echo a toggle.

For repaints, the toolbar listens to QAction::changed for each label's action and keeps countersChanged and scoreChanged from the round. It no longer listens to phaseChanged directly, on the expectation that phase changes reach it through the actions' enabled state. That needs a check. The window changes with this: it builds the actions, holds the toolbar by value, passes both to the strip, fills the menus from the named actions, and drops BuildKeys and its own key tables.

A test should pin down that every non-separator, non-submenu item in every menu has an objectName and belongs to window->actions(). It should check that restart, help, quit and the mode actions carry the expected shortcuts with isShortcutVisibleInContextMenu set, and that the mode button's tooltip still names Alt+G. It should also check that clicking a label does exactly what its action does, including when the action is disabled.